When a key longer than the storage limit is entered on the settings page, the "too long to store" message does not follow the field. It stays after the user empties or edits the key, and after the page is left and shown again. Meanwhile the line beneath still says the key is stored. The message should describe the text that is actually in the field. It should go away once that text changes or the page is refilled, and nothing should claim a key is stored while the refusal shows. Pasting into a field that shows a stored key's fingerprint should replace the fingerprint, not add to it.

Right now `commitKey` handles an over-long key by writing its message into `saveProblem` and refreshing the warning line. But `saveProblem` means something else: it says why the last choice or key was not written to the file, and it is only emptied once a save succeeds. So the length refusal lasts exactly as long as a file failure would. Typing, emptying the field, switching away and coming back all leave it in place. `refreshStorageLine` doesn't know about it either, so the line under the field keeps saying where the key is stored, even though nothing was taken.

I don't want to just clear `saveProblem` whenever the text changes. A real save failure has to stay visible whatever the user types next, and that would lose it. The refusal is really a fact about the field, so it gets its own state: `keyRefusal` for the message and `refusedKey` for the exact editor text it refers to. `refreshWarningLine` will show `keyRefusal` first and fall back to `saveProblem`, in the error colour either way. The warning about the key itself only shows when neither applies. That also matches the order a user cares about, since the key they just typed matters most.

Clearing it on a text change needs care. The comment I'm writing down says the change notification arrives through the message queue. A change queued before the refusal can therefore arrive after it, while the field still holds the refused text. If `onTextChange` cleared unconditionally, the refusal would vanish right after it appears. So it clears only when `keyRefusal` is set and the editor text differs from `refusedKey`. The clearing goes into a small `clearKeyRefusal` that empties both strings and redraws the storage line, the warning line and the layout. `refreshFromSettings` refills the field and empties both strings before it does. I'm emptying them directly there because that function goes on to redraw everything anyway.

`refreshStorageLine` gets a new first branch. When a key is needed and a refusal stands, the line is blank. The file-path tooltip should follow the text, so it is only set when the line has something in it and a key is needed. Otherwise a blank line would still carry a path.

The field itself becomes a custom field type, `KeyField`, in its own header. The local `bullet()` helper goes, and its uses switch to `KeyField::dot`: the password character, the show/hide toggle, and the check in `commitKey` that rejects text still containing masking dots. The paste behaviour, where a paste replaces a stored key's fingerprint instead of joining it and otherwise goes in at the caret, belongs in that class. It still needs a look there, and the header comment on `commitKey` should say that a refusal lasts until the text changes or the page is refreshed.

Tests should drive the field the way a user does: real key presses through `keyPressed`, with the message queue drained after each so the queued change arrives as it would in use. They should pin down several things. Return on an over-long key shows the refusal and a blank storage line. The refusal survives its own late change notification. Select-all plus Backspace clears it, and so does typing a character. Leaving and reshowing the page clears it. Pasting over a fingerprint replaces it. Since those presses can start connection tests, the helper that takes back the queued job while holding the worker lock should wrap any gesture, not just `typeKey`.